The main viewer window has a fixed size of 800 × 580, counting its frame. It cannot be maximised or dragged larger. On a big screen the folder list, the map picture and the places panel stay small, and the places panel needs its scroll bar even when there would be room for every tile.

The window should be resizable and maximisable. It should never become smaller than its current default outer size. The extra space should go to the list, the picture area and the places panel, so users on larger displays can see more without scrolling.

Today Form1 calls setFixedSize(kOuterSize) in the constructor and has no maximise button. KeepFixedSize runs from resizeEvent, moveEvent and changeEvent. It computes the client size as kOuterSize minus the frame the window system reports, forces both the minimum and the maximum to that size, and resizes back to it. Every child gets absolute twips geometry once: ListView1, Line1, Picture3/Picture1, LabelNoPicture, the four caption/value label pairs, Label5, Label6 and Frame2 through LabelAt and setGeometry. ShowPlaces fits the places panel with FitPlaces(last_tile) and places Frame1 at a fixed 10530 × 8310 twips rectangle. Nothing can react to a size change, because nothing expects one.

So the real work is moving geometry out of construction and into a layout pass that runs on every resize. I'll have the builders only create widgets (LabelAt becomes PlainLabel, with no geometry). A single LayOutControls then places everything from a WindowLayout. That WindowLayout comes from a pure function, LayOutWindow(extra, frame_left), kept in its own header so the proportions can be tested without widgets. The extra size is the client size minus (kOuterSize minus the frame), which is how much bigger than the default the window is. I'd rather not use Qt layouts here. The default geometry has to stay pixel-identical to the twips rectangles, and a hand-written split keeps that exact at zero extra. The split I want is this: the picture takes all extra width and half the extra height, the list takes the rest of the height, and the places viewport takes all of the height. The info labels and buttons move with the picture's right edge.

The places panel has to be refitted for its new height, so FitPlaces needs a viewport argument. PlacesView::Apply must then size both the view and VScroll1 from geometry.viewport_height instead of the hard-coded 8040 twips. Refitting is not free, and it resets tiles, so I'll remember the panel, its geometry and the viewport height it was fitted to. Apply runs again only when that height changes. ShowPlaces stores the panel, marks the height as -1 so the next layout refits, and lays out.

KeepMinimumSize replaces KeepFixedSize. It sets the minimum to the frame-corrected client size. The frame is only known after the window has been framed. If the window was still sitting at the old minimum, I resize it to the new client size, so a first show still produces an 800 × 580 outer size. Anything smaller is expanded to the minimum, and then it lays out. Minimised windows are skipped, as before. In the constructor, resize plus setMinimumSize replace setFixedSize, and they must come after the controls are built, since the resize triggers a layout.

Edge cases: Line1, the progress line, may be visible mid-export when a resize happens. Setting its geometry would discard its length, so a visible line is only moved. ShowProgress also has to scale its length by the picture width relative to PictureBox::kDefaultWidth, so a full bar still spans a wider picture. Column widths stay as computed for kListWidthTwips, and any extra room falls to the last column. I'll note that in SetupColumns.

The startup test should change from "keeps its size" to checking several things. The outer size is still kOuterSize at first. Growing by 300 × 300 gives exact rectangles for the picture, the list, a value label, Frame1 and the places panel height. With five folders the scroll bar is present at the default size and hides once the panel is tall enough. Resizing below the minimum snaps back to the default with the default picture geometry, and minimising then restoring still returns the default outer size.